In the auto-solve window, every time the window refreshes its controls, the result text box is rewritten. That throws away whatever the player has selected in it. The Do/Prior/Next buttons are also toggled in an arbitrary order, so keyboard focus can get lost when the focused button is disabled. The player should keep their selection and always have a usable focused control.

Today `FrmAutoBestWindow::sync()` calls SetWindowTextW on txtResult every time it runs. Setting the text resets the edit control's selection, even when the text is identical. I'll compare the current text, read with `win32_front::textOf`, against `core_.txtResult` and write only when they differ. The main window also stops forwarding timer ticks through `forward`, probably so the clock tick doesn't trigger a sync each second. Even so, this guard is what actually preserves the selection.

The buttons get EnableWindow in the fixed order CmdDo, CmdPrior, CmdNext. If the focused button is disabled before another button becomes enabled, there is nowhere to hand the focus. So I'll make two passes: first enable every button that should be enabled, then disable the rest. Disabling goes through `enable`, presumably a helper that moves the focus on. Tests should pin three things: a selection in txtResult survives a sync that doesn't change the text, a sync with new text still updates it, and after a step that disables the focused button, the focus sits on an enabled one.